The folder-listing function that feeds the "list folders" command reports failure its own way. It returns a small bespoke record with a list of entries and a separate error string, and every caller has to remember to check that the string is empty. Nothing stops a caller from reading the entries and ignoring the error. I want the listing to report success or failure in the project's usual result form, so that a failed listing cannot be mistaken for an empty folder. The command's reply and the folder tests should follow suit.

Right now `list_dirs` builds a `FolderListing` that holds `entries` and an `error` string. If the directory iterator cannot be opened, it stores `ec.message()` in `error` and returns the record with no entries. Otherwise it skips names that start with a dot and the "Android" folder, counts each subfolder's contents, sorts the entries by name in natural order and returns them. `list_dirs_command` checks `listing.error.empty()` to decide between an error outcome and a value. That check is the only thing separating a folder that could not be read from one that is simply empty.

The problem is the shape of the record, not what it contains. A bare error string next to a vector invites callers to forget it, and the tests show this happening. Only the `WhatIsListed` test checks the error. `Counts`, `CountingStopsAtTheCap`, `UnlistableSubfolderCountsZero` and `NamesThatAreNotUtf8` go straight to `entries`. Elsewhere the code already appears to use a `Result`/`Error` style, probably the same one behind the `Status` in the atomic save code. So I will have `list_dirs` return `Result<std::vector<FolderEntry>>`: a failed open becomes `Error{ec.message()}`, and success is the sorted vector itself. I could instead keep the record and add an `ok()` helper to it. That would still leave two ways of reporting failure in the codebase for no gain, so I am dropping `FolderListing` completely.

Inside the function only the container changes. Entries go into a local vector, and `text::stable_sort_natural` runs over that vector instead of `out.entries`. The skip rules, `count_contents`, the path and UTF-8 name handling, and the loop condition that stops on `ec` all stay as they are. If an error happens partway through iteration, the loop still ends and returns whatever entries it has collected, the same as today. In `list_dirs_command` the check becomes `listing.ok()`, the message comes from `listing.error().message`, and `write_folder_entries` receives `*listing`. The text the command sends back on failure should therefore be unchanged.

For the tests, the `names` helper should take a plain `const std::vector<FolderEntry>&`, since no record exists any more. In `WhatIsListed` the error check becomes `ASSERT_TRUE(listing.ok())` with the error message streamed in, so an unexpected failure says why and stops before the result is dereferenced. The path check then loops over `*listing`. The other tests switch from `listing.entries` to `listing->size()` and `(*listing)[i]`.

One edge case is worth noting. Those other tests do not assert `ok()` first, so they depend on the top-level temporary folder always opening. That is a fair assumption for a fresh temp folder. A failure there would still show up, either through the size assertion or through whatever `Result` does when a failed result is dereferenced. I should check how `operator->` behaves on an error result before deciding whether to add `ok()` assertions there as well. `UnlistableSubfolderCountsZero` is different: it locks a subfolder, not the top folder, so the listing itself should still succeed and report zero counts for that entry.

What the tests need to pin down is that the listing is visibly successful for readable folders and that names, paths, counts and the counting cap come through exactly as before. A test that lists a path which does not exist, and checks that it yields an error result instead of an empty vector, would directly cover the distinction this change is meant to enforce. It is worth adding if the suite does not already have one.